Money amounts across the forms are formatted with a hard-coded two-decimal pattern that is copied into many places. They should all follow one shared money display format. The display could then be changed or configured in one spot, and every grid, total and report would stay consistent.

In this file, the helper para formats every amount with FormatMoney and the literal ",0.00". The same literal, written sometimes as QStringLiteral and sometimes as S(...), sits in para/alisPara/ty_para helpers and in inline FormatMoney calls in many other forms: order lines and totals, sales views, quote lines, price checks and the work-order delegate. Because the pattern is duplicated, no single place decides how money looks. I'll have all of these sites ask one function, MoneyDisplayFormat from money/MoneyFormat.h, for the pattern, and include that header wherever it is used. Keeping each local helper and replacing only its argument keeps the edit small.

Only money patterns change. The ",0.##" quantity and rate patterns, ",0.0000" exchange rates and the whole-number ",0" totals are different kinds of values and stay literal. A test should check that para's output matches FormatMoney with MoneyDisplayFormat. It should also check that, under the default format, amounts still render with two decimals and grouping as ",0.00" did before.